Importing a design file builds the board in two separate pieces: a band along the outline and an inner body inset so it overlaps the band. The two are then fused with a solid boolean. That boolean is slow, it can fail, and when it fails the board comes out as two unfused meshes lying side by side. The goal is for a normal board to come out as one closed mesh directly, with no boolean. The current two-piece path should remain only as a fallback for outlines where that does not give a watertight result. The debug rail dump should keep working.

Right now importS3dx always builds two meshes. meshRailBand makes the band from the outline with kRailBand width. extrudeRegion makes the body from the region inset by kBodyInset, which is 29.7 mm, so it overlaps the 30 mm band by 0.3 mm, with a 6.0 mm cell and 0.05 mm minimum gap written inline. Each mesh is turned into a Solid, and uniteSolids fuses them. If either conversion or the union fails, board is just the band with the body appended. That gives overlapping, unfused geometry. The root problem is that the band and the body are triangulated independently. Their edges never coincide, so a boolean is the only way to make one shell.

The new filled_band geometry removes that need. planFilledBand puts the band's rings and a square-grid fill of the last ring into one planar triangulation. The grid crossings are inserted into the inner ring before the strips are built, so the two parts share every boundary point and no T-junction is left. meshFilledBand then lifts that triangulation between bottom and top once. So the main path becomes a single call with kRailBand and a cell size. I'll name the cell size kBodyCell (6.0) and the gap kMinGap (0.05), so the fallback extrusion uses the same values instead of bare numbers. The other option would be to make the union more robust. That keeps the cost and the overlap hack, so I'd rather not depend on the boolean at all when the planar route works.

I don't fully trust the new route on every outline yet, so I keep a guard. The mesh counts as closed only when it is non-empty and countBadEdges returns zero. If it isn't closed, I build the old band and body and fuse them exactly as before. That logic moves into a small helper, unitedParts, which falls back to appending when either mesh isn't a solid or the union returns nothing. For CVL_DBG_RAIL, the band and body also have to be built whenever the variable is set, even if the filled mesh is closed, so the dump and the bad-edge printout still have something to report. So the band and body get built when railFile is set or the mesh isn't closed. The reassignment of board only happens when it isn't closed; with the debug variable set and a good filled mesh, the closed mesh is still what gets returned.

Edge cases to keep in mind: a width wider than the region, where the band eats the inside and the fill is empty; outlines with holes or several parts; and pinches. In every one of these the closure check decides the outcome, so a bad planar result just falls back and costs the planar attempt on top of today's work. In rail_band, the ring construction is pulled out into railBandOffsets and railBandRings so filled_band can share it. The diagnostic printer now takes raw points and triangles so it can serve either triangulation.

Tests should check, for each band case, that band and fill tile the cleaned outline. That means every triangle is counter-clockwise, the areas sum to ring 0's area, and the only edges used once are ring 0's own. They should also check that the lifted mesh is closed without any repair. The existing case list becomes a bandCases() function so the new suite can reuse it.